The WAVE and AIFF header readers now just report why they refuse a file, and the import checks decide what message the user sees. The shared test builder header still assumes each reader talks to the user itself and returns a bare success flag. Update it so tests can see the refusal and, separately, the messages the import checks show.

Today the builder declares ReadHeaderOf, which writes the bytes into a fresh folder, runs the reader's header check and returns a bool. Tests build each reader with a ScriptedUserInterface and inspect its events. Now that ReadHeader hands back an optional Refusal and the readers no longer take a UI, that bool drops the reason. The message checks also have to move to whoever turns a refusal into text, which is the import checks. So I replace ReadHeaderOf with HeaderRefusalOf, which returns the optional Refusal: an empty value means accepted.

For the user-facing side, I declare MessagesOfChecks, which runs CImportChecks::Validate on the file as Track 1 and returns the UI events. It has a path overload, for missing files and folders, and a bytes-plus-name overload. Texts pulls out just the strings. The header now needs Errors.h for Refusal and ScriptedUserInterface.h for UiEvent. Free space on the host must not add a message, so the implementation has to fake plenty of room. Tests should pin three things: an accepted file shows no messages, each WAVE refusal shows exactly one exclamation with an OK button, and a missing file shows only the not-found text.